When a batch runs several jobs at once, each worker starts its own thumbnail server, and nothing decides which processors each server runs on. Servers can end up crowding the same processors while others sit idle, which wastes the machine during large batches. Each server should get its own fair part of the available processors, with the parts together covering every processor. If there are more servers than processors, every server should still get at least one.

Today RunBatch builds one `work` lambda and runs it on `workers` threads. Each thread opens a ThumbnailClient, which probably starts a server process, and leaves placement to the scheduler. To give each server its own processors, the worker needs to know its index and the total, so I compute `workers` before the lambda and pass the index into it. Inside, a scoped object is set up before the client is built, so the server is probably started with that share and the setting is undone when the worker finishes. The split itself should be a pure function over an explicit processor list. That keeps it testable without touching real affinity, and it handles lists with gaps, like {1, 3, 6}, where the usable processors are not numbered from zero.

The split gives each index a contiguous run, with the smaller parts first: eight processors over three servers gives {0,1}, {2,3,4}, {5,6,7}. When servers outnumber processors, the index wraps around, so server 3 of 5 over {1,3,6} gets {1} and server 4 gets {3}. None is left empty. A count of zero means no split, so the whole list comes back, and an empty list gives an empty share. The test should check both even and uneven splits, gapped lists, the wrap-around, count zero and the empty input, and name the failing index in its message.